When an input already carries another writer's 360 (sv3d) metadata, our output keeps that writer's svhd source. Our outputs then cannot be told apart from footage, so a later run may wrongly refuse to overwrite its own output. Every movie we write should name spatialmux as its spherical metadata source, whatever the sphere description says.

Today AddSphericalV2 appends st3d and sv3d to the first trak's video sample entry. If the entry already has an sv3d, it returns Kept and leaves the whole thing untouched, including the foreign svhd. The transplant path that writes no new V2 carries the input's sv3d over as it is. Preflight is starting to refuse to replace any spatial movie that WrittenBySpatialmux says is not ours, so a kept foreign svhd would make our own output look like someone else's footage.

I want a kept sv3d to keep everything it says about the sphere but have its svhd swapped for ours. I also want a separate MarkSphericalSource entry point for outputs that get no new V2. The replacement svhd can differ in size, so every enclosing size has to change by the difference: moov, trak, mdia, minf, stbl, stsd, the entry and sv3d. If the svhd is missing or a size cannot be adjusted, I work on a copy and leave moov unchanged. A test should take a foreign sv3d with a shorter source, run both paths and check three things: the result reads as written by spatialmux, the equiBounds are unchanged, and the moov size matches its length.